The build copies each province's coat of arms to wherever the page expects it, but that location is only written down in the page code, so the build step and the page can drift apart. The copying should use the very same naming the page uses.

Right now ArmsUrl and ArmsClass live next to ArmsTip in the board page code. ArmsUrl formats "arms/%02d.svg" with snprintf, and ArmsClass gives "arms-" plus the number. That file also wraps emscripten::val and the document, so the first_frame build tool probably can't link it just to learn a path under node. I'll move both functions into a small unit of their own, web/arms_names.h, and include it from board_page.h so existing callers keep compiling. Here that means dropping the two definitions and the <cstdio> include, which only snprintf needed.

first_frame then gains "--arms SITE SVG..." and copies the SVGs to SITE plus ArmsUrl(k). It insists on exactly 25 files, given in catalogue order. It creates the single arms folder, tolerating EEXIST, and reuses one Write helper for the page too. A test should pin the zero-padded names and the class text, and check that the copied files land exactly where the page requests them.